Start-up is slow because the application builds every page's form hidden and then lays out and measures each form's controls right away. The same goes for every table's headings, even for pages the user may never open. Hidden pages should skip that work until they are first shown. When a page does appear, the user must see exactly what a form set up while visible would show: the same content size, the same scroll ranges and scroll-bar visibility, and the same control positions.

Right now FormScroller::setup() resets the content's minimum size to zero and then calls activate() on the content layout whenever one exists. That forces a full size-hint pass over every label and line edit of every hidden page at start. I want the activation to happen only when m_content is visible. For a hidden page, Qt lays out the layout itself when the widget is first shown. The reset of the minimum size stays unconditional, so the minimum still follows the layout. The alternative is to defer through a showEvent hook or a timer, but that adds state, and Qt already guarantees a pending layout runs on show. The lists get the same treatment alongside: a hidden CListCtrl lays out at show or when asked for geometry. Heading widths are also cached per font.

The risk is that a page laid out lazily on show comes out differently from one laid out eagerly. Scroll-bar maxima and visibility depend on when the scroller hears about the content size, so the test has to compare both paths directly. It builds two identical 20-row caption/line-edit grids in a 180×150 CDialog. One runs setup() while hidden and is shown afterwards. The other is shown first and then runs setup(). The test then asserts equal content sizes, equal maxima and visibility for both bars, and equal geometry for each label in turn. It pumps events between steps so any posted layout requests settle.